The registration outcome tests only check a hook result where the first id is a large nonzero value. A result where only the second id is nonzero, or where an id is just 1, should also count as a successful registration. Both cases need coverage so that a regression here gets caught.

The RegistrationOutcomes table in the Lifecycle fixture drives each case through a setup lambda. The lambda calls simhost::set_register_result for "/Script/UMG.TextBlock:SetText" with an id pair. Each case then states the expected registered(text_path, …) record and a success flag. Right now the only success case uses {7, 0}, so it only shows that a sizeable first id is accepted. Any check that keys on the first id alone, or on something looser than "nonzero", would pass unnoticed. The {0, 0} case that follows covers the empty result. A result with only the second id set is never tested.

I'll swap {7, 0} for {1, 0}, the smallest nonzero first id, and add a {0, 1} case that expects registered(text_path, 0, 1) and success. Together these pin down that either id being nonzero means the hook is registered, and that the ids are recorded unchanged. The {0, 0} case stays as the boundary on the other side. I still need to check the registration code itself and make sure it treats a zero first id with a nonzero second id as success. If it only checks the first id, it has to change for the new case to pass.